Several raster tests that run under X repeat the same two pieces of code. One sends a real mouse click through xdotool, sometimes after a Return. The other reactivates the page window once the message box is gone. In this SEPA screen test the inline copy only waits for xdotool to stop and never checks how it ended, so a failed click goes unnoticed. I want one shared version that every such test uses, so they all behave alike and a click that fails also fails the test.

In geweigerdeWachtInHetRasterOnderX the "Return+klik" commit builds its own xdotool run. It maps the centre of the first row's calcNaam cell to global coordinates and passes key Return, sleep 0.3, mousemove and click 1. It then waits up to 10000 ms for the process to stop, but it never looks at the exit code. The invoerscherm test has the same inline pattern. The widgets test already has a local echteKlik helper in an anonymous namespace that does check exitCode() == 0, so the three copies have drifted apart. All three also carry the same block that calls activateWindow and qWaitForWindowActive when paginas is not the active window.

I'll move the click into a shared EchteKlik, next to BoxBeantwoorder, taking the widget, a widget-local point and the preceding xdotool commands. The widgets helper is the better model because it checks the exit code. The reactivation block becomes VensterWeerActief, which returns true at once if the window is already active. Its comment moves into the header. One trap is that EchteKlik does the mapToGlobal itself, so each caller must pass the unmapped visualRect centre. Mapping in the caller as well would click the wrong spot. The header needs QPoint and a forward declaration of QWidget, and the widgets test drops its local copy. I'll also fold the boxen.klaar wait onto one line while I'm here.

A test should confirm that the Return+klik path still selects the calcNaam cell of row 0. It should also confirm that a non-zero xdotool exit now makes QVERIFY fail, and that focus checks run only after the page window is active again.